The main frame's Calendar and Calculator commands do nothing. They should open those tools as modeless windows beside the frame, and a second use should bring the open one forward instead of opening another. Files named on the command line are ignored. At start-up they should be opened in place of the offer to reopen the last file. File names that cannot be expressed in the 8-bit character set are refused by the open dialog and shown wrongly in the recent-files list. Any file the file system can hold should open, save and display correctly.

As it stands, runTool only refocuses an existing tool and otherwise falls through to a comment saying the calendar and calculator are not in this build. The early branch already works on a `tool` reference that points at m_calendar or m_calculator, which are QPointer members. So I can build a CalendarDialog or CalcDialog with the host and the frame as parent and store it in that reference. I set WA_DeleteOnClose and also delete it on finished. I clear the reference on finished so the "already open" check sees it as closed; QPointer would null itself on destruction anyway, but being explicit costs nothing. A shared PlaceBesideFrame helper positions it, with the calendar and calculator placed differently, and then I show, raise and activate it. Making the tools modeless keeps the account windows usable.

For command-line files, the frame needs somewhere to hold them before the first show. runStartupSequence is where the "open the last file?" question lives. If the list is not empty, I take it with std::exchange so it cannot be replayed, open each one through a new openNamedFile, and return before the reopen offer. openNamedFile mirrors openRecent. It fills m_program.openRequest (probably through PrepareNamedRequest, which still needs a look to confirm it handles a path that no longer exists) and then calls fileOpen, so the normal File Open path is reused without its dialog.

The encoding problem comes from the path being converted with ToAnsi in the file dialog, which rejects names outside the 8-bit set. The fix is to keep the absolute path in the file system's own bytes through QFile::encodeName and keep only the display name lossy. The recent-files menu then must stop decoding stored paths with FromAnsi and use the matching QFile::decodeName helper, or non-ASCII paths would render as garbage. The ampersand doubling stays, so a path is never read as a mnemonic.

Tests should cover several things. A calendar command creates one window, and a second command reuses it. Closing the window lets a later command open a fresh one. Files given before start-up suppress the reopen question and each get opened. A path with characters outside the 8-bit set round-trips through the display helper. The modal-dialog test helper WhenModal is useful across suites, so it belongs in the shared test header.